Several dialogs still wire some signals straight to handlers with no error handling: this form's close timer and Cancel button, and the Cancel or close buttons on the login, role, operator, preference and other forms. If one of those handlers throws, the exception escapes into Qt's event loop and can take the application down. Every such connection should report the error and keep running, as the OK buttons already do.

In configuration_image_choser_frm the OK button and the thumbnail box already wrap their handlers in try/catch and call report_unexpected_error with a context string. The timer_close_form timeout, which calls close_chosen, and button_cancel, which connects directly to reject, have no such guard. Whatever these throw unwinds through Qt's signal dispatch, and that probably ends in termination. The same gap appears across many other forms whose Command2 or button_cancel is a bare one-liner.

Copying the try/catch block into every one-liner would triple their length and invite drift, so I'll write one helper, connect_guarded, in a widgets header. It keeps connect's signature and wraps the slot so that exceptions are caught and reported. It must accept both lambdas and member-function pointers like &configuration_image_choser_frm::reject or &QTimer::stop, and it must keep the receiver as context so the connection still drops when the receiver is destroyed. The existing explicit wrappers stay as they are, since they already catch and report their errors. A test should emit a signal whose slot throws and check that the error is reported, that the application continues, and that nothing fires after the receiver is deleted.